Every undelivered message stored in the cache is committed to the SQLite file on its own. When the service thread works through a burst of queued records, that means one commit per row, which is slow. Rows stored during one such burst should be committed together, and a later reader of the file should still see all of them.

Today TDelivery holds a TMessageCache pointer, and DeliverToOwner inserts a row for each qualifying frame from a GetEvent device. Each of those inserts commits by itself. The cache already supports BeginGroup, InGroup and EndGroup, so what is missing is a decision about when a group opens and when it closes. I can't use a timer, and I can't commit after each record, because that is no better than now. Instead, the first row stored outside a group opens one and posts WM_COMMIT_CACHE to the window. That message lands behind whatever records are already queued, so the whole backlog shares one commit. I check InGroup again after BeginGroup, because if the cache is closed no group opens and nothing should be posted.

Grouping is off by default, and SetGroupCommit turns it on in StartSequence and in the test host. RouteHostMessage needs a case that calls CommitCache, and WM_COMMIT_CACHE needs a constant. Tests should cover three things. First, another connection sees nothing until EndGroup. Second, re-keys and deletes made inside a group hold. Third, closing the cache commits a group that is still open, and the rows of one delivery turn show up right after the service syncs.